The area-mapping functions accept screen sizes of zero and carry on quietly, even though their arithmetic divides by those widths and heights. A screen without pixels should be caught as a broken precondition in builds that check them. A test should prove that each entry point catches it.

Today StartupEdges, MapArea and EdgesForArea take the screen widths and heights at face value. StartupEdges splits screen1Width and screen1Height into fractions, and the mapping works through width1, height1 and width2. A zero in any of these yields nonsense or a division by zero that nothing reports. The project's assert header is the natural tool for this. I am adding the same kind of check to ExportJob, ChunkFile and TVisualMap at the same time. So each of the three functions asserts up front that all three dimensions are positive. Clamping the values or returning a default would only hide a caller's bug.

For the test file I include the assert header so I can read kAssertsOn. When checks are compiled out the test skips, because nothing would die. The test uses the threadsafe death-test style, since the project spins up threads elsewhere. It sets Screen2Width to 0 on an AreaGeometry and expects "precondition failed" from MapArea and from EdgesForArea. It does the same for StartupEdges(560, 0, 196), which has a zero height.